The scan dialog gives back the shared counting state even when it never took it over. Its cleanup always decrements the open-dialog count and restores the outer scan dialog and panel. If the dialog is torn down before build() has registered it as the current scan dialog, the count goes wrong and the main window's reopen logic is thrown off. The cleanup should undo only what was actually done. The lookup and scan entry points (ISCAN, EANSEEK, IVSEEK) should also take and return plain typed values instead of loose Values, so callers cannot pass or receive the wrong kind.

Today ScanDialog captures counting::scanDialog and counting::scanPanel into outerDialog_ and outerPanel_ when it is constructed. Its destructor always decrements counting::openDialogs and writes those two values back. The matching work only happens partway through build(): the dialog makes itself current and increments openDialogs after the dialog and panel exist. If a ScanDialog is destroyed before reaching that point, for instance because something in build() throws, the destructor still decrements a count it never raised. The outer values it puts back were also read at construction, not at the moment it took over.

I want the undo tied to the do. I'll register a restore action at the same place in build() where the dialog becomes current, capturing the outer dialog and panel right there. That action should run only if it was registered. An optional ScopeExit member, emplaced just before the assignments and the increment, gives exactly that. I considered keeping the destructor with a "registered" flag. That works, but it splits one piece of state across a flag, two saved pointers and a destructor body. The scope-exit keeps the capture and the restore in one spot. I'll make it the last member. Members are destroyed in reverse order, so the restore runs before dialog_ closes the owned dialog, and nothing sees a scanDialog pointing at a dialog that is already gone.

While I'm in this file I'll give the entry points real types. IVSEEK currently takes a Value, pulls text out of it and returns Value(true) or Value(false). It becomes bool IVSEEK(const Bytes&). EANSEEK always returned an empty Value, so it becomes void EANSEEK(const Bytes&). Its early exit on empty text becomes a bare return, and the call to IVSEEK no longer wraps and unwraps. ISCAN takes an int, and the mode rule stays the same: 1 stays 1 and anything else becomes 2. The two call sites in ScanDialog pass the code and app_.cSeek directly. This follows the same move in the count entry and new-article code, where IEDIT now takes plain arguments and IVEDIT takes none.

Other things have to change with this. The declarations in the application header need the new signatures. Every caller of ISCAN, EANSEEK and IVSEEK elsewhere in the project must stop building Values; the menu or key handlers that start the scan probably pass a mode, and I still need to check how. The counting globals now alias CountingState in the application object. The references counting::scanDialog, scanPanel and openDialogs therefore still read and write the same storage, and the restore lambda needs no change for that.

Edge cases. Nested scan dialogs must restore in order. Each one captures whatever was current when it registered, so an inner dialog hands back the outer one and the outer one hands back null. A dialog that never gets past building leaves openDialogs and both pointers exactly as they were. IVSEEK's behaviour is unchanged: it returns false when the seek fails or ARTNUM differs from the code padded to 20, and otherwise it runs the per-location search when INVLORT is on.

A test should open and close a scan dialog and check that openDialogs, scanDialog and scanPanel return to their prior values, including with one dialog nested inside another. It should also destroy a ScanDialog that was constructed but never built and check that the count does not drop. The new reset test already pins that the application's reset puts openDialogs back to 0 and scanPanel back to null.